When a parameter write is skipped because the unit has just failed its probe, the failure list only reports a generic outcome. The input also loses its changed mark. Users should see "the device does not answer" and still be able to resend the value with the next Write.

Today runWrites appends every failed write to the failures list. It re-marks the input as changed only when the ledger entry's fate is Dropped or NotSent, and never for a password input. The ledger is gaining a third "never went out" outcome, NotSentSilent, which comes from the new link code WriteNotSentSilent, meaning the unit had just failed its probe. Such a write was never sent, exactly like a NotSent one. If runWrites leaves it out of that condition, the input looks settled even though the unit never got the value, and the next Write skips it. So I add NotSentSilent to the same disjunction and keep the password exclusion and the null-input check as they are.

I could fold it into NotSent instead. But the ledger keeps a separate fate with its own reason text, "not sent, the device does not answer.", and the failure entry here should carry that. The other side has to clamp the result code at WriteNotSentSilent, not WriteNotSent, or a 257 would read as no valid answer. A test should feed a silent-not-sent result for a non-password input and check that it is marked changed and gets the new reason. A password input with the same fate should stay unmarked.